pellix_scale gives different results depending on the caller's floating-point rounding mode. When a build with PELLIX_AUDIO_SSE2 runs under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, the two-at-a-time path rounds by that mode and not to nearest with ties to even, so the same input can scale differently. The routine should always round half to even, whatever rounding mode the caller has set.

Under PELLIX_AUDIO_SSE2, pellix_scale converts pairs of products with _mm_cvtpd_epi32, and that conversion rounds by the MXCSR rounding mode. The current comment admits this and treats a changed mode as acceptable. The scalar path uses its own rounding steps in scale_one, so it probably gives half-to-even in any mode. With a non-default mode, the two paths can then disagree. The fix I choose is to read MXCSR once with _mm_getcsr and check the rounding-control bits, mask 0x6000. If they are clear, the paired loop runs up to count. If not, I set the loop bound to 0, so every sample goes through the scalar steps. I could instead save the mode, force round-to-nearest, and restore it afterwards. But that writes to the caller's state, and an early exit could leave it changed. A read-only check is simpler. It costs speed only for callers who change the mode.

The out-of-range and INT32_MIN fallback stays as it is. A test should set FE_TOWARDZERO, FE_UPWARD and FE_DOWNWARD and scale odd values by 0.5. Those products are exact halves, so mode-dependent rounding would change the results. Expected: 0, 2, 2, 4 and so on. The test must restore FE_TONEAREST before it asserts.